The game window's menu offers no way to pick the game's language. A player has to be able to choose a language from the menu. The choice should be remembered in settings.ini and used from the next start, so players reading another language can play in it.

The main window's header declares handlers for each menu entry, such as mnuLevelSet_Click and mnuWatchLastGame_Click, and a QAction for each entry: mnuNew, mnuContinue, mnuLevelSet and others. There is no language entry. A LanguageDialog exists among the screens, and other text now goes through translation: the countdown's "GO!" and Phrase values that are translated when shown. So the missing piece is a way to reach that choice from the game. I am adding mnuLanguage next to mnuLevelSet, with a mnuLanguage_Click handler, in the same pattern as the others. The comment will say the choice lives in settings.ini and takes effect from the next start. I'm not switching the language while the game runs, because captions already on screen and windows already laid out would then have to be retranslated.

In the source file, the action still needs to be created, labelled and connected. I also need to check what LanguageDialog returns and how it writes the setting. A test should check that choosing a language stores it, that the running program keeps its current language, and that the new menu caption fits in every language.